A job file with a non-ASCII letter in a bare TOML key, such as "pǋ = 1", is mishandled by the job reader instead of being rejected with an ordinary error that names the line. It should fail cleanly like any other malformed line. Job checking should also accept in-memory bytes, not only a file on disk.

Right now ReadJob takes a path and does both jobs: it loads the file and then checks the TOML and the job fields. Some byte in the bare-key path of the reader, probably one at or above 0x80 that gets classified as a signed char, sends it into a state it was never meant to reach. So the input is not reported as a bad line. I'll fix that classification so any byte TOML doesn't allow in a bare key ends with the usual line error. I'll also split ReadJob so the parsing half can be called directly on a string_view. That half still needs the path, because relative paths in the job resolve against the job file's folder. ReadJob then just reads the bytes and hands them over. That beats writing temporary files every time we want to feed odd bytes to the parser, and it makes fuzzing straightforward.

Both entry points must return the same JobRead for the same content, so ReadJob should keep its current results on every existing case. The test for this bug goes into CheckNamesEveryProblem. It uses a valid steps line followed by the key "p", then the bytes 0xC7 0x8B, then "= 1". The test checks that the reported problem mentions "line". I'll also look at the other places the reader classifies bytes for the same signedness mistake.